The simulated camera sources and their tests drift from the project's formatting rules. Several lines run past the column limit: the version-record bounds check, the sector-size fallback in Erase, and the erase step push. A parameter is misaligned by one column in ScheduleReboot. Trailing comments, wrapped argument lists and brace lists are laid out in ways the formatter would not produce. The goal is for the simulator code and its fault-matrix tests to match what the project's formatter outputs, so the format check passes and later diffs show only real changes. Behaviour must not change.

The simulator implementation does what it should. The problem is layout only. In ReportedVersion, the condition that checks the version record fits in memory (the address at or above baseAddress, and the offset plus 4 within memory.Size()) is written as one overlong line. In Erase, the fallback that uses the whole memory size as the sector size when sectorSize is zero is also one long line, and so is the push of each timed erase step. ScheduleReboot's second parameter line is indented one column too far. The StayInApplication ternary in Execute is broken across three lines, although the formatter prefers to keep the condition and the first branch together and align the second branch under it.

The simplest and most reliable fix is to run the project's formatter over these files and accept what it produces. Hand edits to only the lines that bother me would leave the other files failing the same check. Reflowing the conditions into helper variables would be a code change disguised as formatting, so I am avoiding that. Neighbouring sources change in the same way. The header's trailing comments shift one column to the left. TakeFault's declaration joins into one line. ReadReal's signature rewraps. The key list in ParseDevice becomes a column-aligned table. A fill_n call in SimMemory joins into one line. In the fault test, TELEGRAM_FAULTS and a for-loop initializer list are rewrapped.

I need to make sure no token changes, only whitespace and line breaks. Expressions such as std::uint64_t{*at} - d.config.baseAddress + 4 <= d.memory.Size() and std::min(sector, size - at) must keep their exact operators and operands. The ternary must still choose Boot::FromMemory when the fault is taken and Boot::Bootloader otherwise. Comment text must stay word for word. The order of the key list in OnlyKeys and the order of TELEGRAM_FAULTS should be preserved, since the test rows and their generated names probably depend on that order.

No new test is needed. The existing simulator and fault-matrix suites should pass unchanged, and the same set of parameterized rows should come out. A run of the format check over the touched files should report nothing left to change. That is the real guard against this kind of drift coming back.